Our data-driven Qt test `_data()` functions declare columns one `QTest::addColumn` call at a time. With four to eight columns this makes long, repetitive blocks that bury the test rows. Each table's column names and types should be declared compactly on one line, so the rows are easy to read.

Today `slotsFollowTheMode_data` declares four columns with four separate `QTest::addColumn` calls: bool "charge", QStringList "headings", QStringList "firstRow" and QString "help". `inputChecks_data` declares three QString columns the same way. The same pattern appears in the other test files' `_data` functions, with up to eight columns. I will declare a whole table in one call, as `addColumns<bool, QStringList, QStringList, QString>({...})`. The types go as template arguments, in the same order as the names. A helper with variadic types keeps each column's type explicit. A plain list of names would lose that, and QTest needs the exact type to match what the rows stream in.

Order is what matters. Types and names must pair up position by position, and they must keep the order the `newRow` streams expect. Otherwise QFETCH fails or the data goes into the wrong columns. The helper lives somewhere shared, probably a common test header, and this file must include it. One other file adds a single `addColumn` after the `addColumns` call. So the helper must append to the table and not reset it. Running the existing data-driven tests unchanged checks that every column still fetches.